The analysis-findings writer still talks to SQLite directly through a raw handle. It prepares, binds, steps and resets statements itself and reads error text from the connection after the fact. The rest of the project is moving onto the shared connection and statement wrappers, and this file should follow. Callers should pass the connection object instead of a bare handle. When a write fails, the message returned should be the failure of the statement that actually failed, not whatever the connection reports later. Transaction handling and the 目录表 row-count check must behave as they do today.

Right now `WriteAnalysisFindings` takes a `sqlite3*`. The local `Insert` class wraps a `sqlite3_stmt`: it prepares the statement in its constructor, sets the pointer to null on failure, and binds with `SQLITE_TRANSIENT`. Its `run` steps, resets and clears the bindings, and returns whether the step result was `SQLITE_DONE`. `exec` calls `sqlite3_exec` for the DELETEs and for BEGIN IMMEDIATE/COMMIT/ROLLBACK. When a statement inside the `Writer` fails, the outer function reads `sqlite3_errmsg(db)` after the `Writer` has already returned. The `counts` step checks `sqlite3_changes` to confirm each 目录表 row exists.

The need comes from the wider move to `Connection` and `SqlStatement`. Other files are dropping their own prepare/step code the same way. The bid-data loader loses its `Query` class, and the report saver builds a `SqlStatement` per DROP VIEW and reports `drop.lastError()`. Keeping a raw handle here would be the last direct use of SQLite in this part of the code. Reading the connection's errmsg late is also fragile. Once the `Insert` has been reset, or a later statement has run, the connection message may no longer describe the failure that stopped us. I'd rather capture the statement's own `lastError()` at the point of failure.

So I keep `Insert` as a thin fluent binder over a `SqlStatement` member. That way the three insert loops and the update keep their shape, and only their internals change. `text(std::string)` goes through `bindUtf8` with a `string_view`, and `text(QString)` goes through `bindText`. `number`, `integer` and the null case map to `bindDouble`, `bindInt64` and `bindNull`. `run` calls the statement's `run`, then `clearBindings`, then resets the column counter. I'm assuming the wrapper's `run` resets the statement for the next execution. That still needs a check in the wrapper, because the loop reuses one statement per row. The copy-deleted members are no longer needed, since the wrapper owns the lifetime.

For errors I add a `lastError` string on `Writer` next to the existing `error`. A small `failed(insert)` helper copies `insert.error()` and returns false. Every `valid()` check and every failed `run()` goes through it. I split the combined `!insert.run() || !poll()` into two checks: a stop that `poll` requests is not a database error and must not set `lastError`. `exec` now takes an error out-parameter, so a failed DELETE records its own message. The outer function picks `writer.error` if it is set, and otherwise `writer.lastError`. It still only does this when progress is running, so a user stop stays silent.

The transaction calls move onto `beginImmediateTransaction`, `commitTransaction` and `rollbackTransaction`, with `db.lastError()` used for begin and commit failures. I assume those methods record their failure there, which needs a look. Rollback still runs on any failure or stop after the transaction has begun, and its result is ignored as before. `sqlite3_changes` becomes `m_db.changes()`. `m_db` becomes a `Connection&`, so the writer refers to the connection without copying it. The header's declaration and every caller of `WriteAnalysisFindings` have to switch from a raw handle to `Connection&`.

Tests should use an in-memory connection. A successful write should fill all three tables and update 错误数量 for the five catalogue rows. A missing catalogue row should give the "目录表没有第N行" message and roll back. An insert that violates a constraint should return the statement's message, not an empty one. A stop mid-write should leave the tables unchanged with no error text. A failure in the opening DELETE should also report a message.